The program can already make folders, pick a private work folder and write files atomically, but it has no way to write a file that only the current user can read, clear out or delete a folder tree, move a file over another, or delete a single file. Upcoming work, such as placing bundled resources into a work folder, needs these operations. Writes must never be redirected through a link or into another user's file.

Today the header offers MakeFolders, PrivateWorkFolder and the all-or-nothing writer. That writer follows a symbolic link on purpose and replaces the file it names, which is the wrong behaviour for a file dropped into a shared temporary folder. So I want a separate writer rather than a flag on that one. It opens with O_CREAT, O_NOFOLLOW and mode 0600, but without O_TRUNC. Only after fstat shows a regular file owned by geteuid do I call ftruncate, so nothing is cut before the file is known to be ours. The write loop retries on EINTR and counts a failed close as a short write. I return three outcomes so callers can tell "could not create" apart from "partly written".

Clearing a folder checks symlink_status first, so a link to a folder is refused. It then calls remove_all on each entry, which removes links without descending into what they name. Removing the whole tree counts a missing path as success. Removing a file also treats ENOENT as success. Renaming is a plain rename. The resource registry also needs a way to forget an entry, so tests can cover a missing resource.

Tests should pin these cases:
- A link at the target path yields kCannotCreate and leaves the link's target untouched.
- A longer existing file gets truncated, and a newly created file has mode 0600.
- A link inside the folder that points outside keeps the outside contents intact.
- Clearing a link or a plain file returns false.
- Removing an absent tree or file returns true.